The device panel's rules can only be checked today by driving the QML view: which picker entry is marked, what choosing one writes to the manager, which buffer sizes the device refuses, and when the device's own rate deserves a warning. That makes those rules slow and awkward to test, and their edge cases (out-of-range choices, rates not on offer, sub-hertz differences) go unpinned. I want these rules testable directly against a manager on the virtual device, with the view test only checking the wiring. The repetitive load-failure alert test should also be tightened.

The content view test currently does two jobs at once. Through the QML items it checks that the device picker lists "—" and "Virtual Audio Device (8 in / 8 out)", that choosing entries writes the device back, that buffer entries outside the supported range are disabled, and that the latency line reads "Device only supports 256–1024 samples". These are the panel's own rules, and a comment in the test already says they belong to the panel and are tested on their own. I want to make that true by giving the panel's logic a C++ home that tests can use without a window. The view test then only has to confirm that the QML shows what the panel says and passes the user's presses back.

I'll test the panel directly against a VirtualRig manager: construct it, give it the manager with setManager, and read its labels, indexes, texts and flags. I prefer this to adding more item lookups and popup handling in the view test. Every new edge case checked through QML costs a settle and a screenshot-sized setup, and the rules would stay tied to item object names. In the view test I'll drop the duplicated assertions on the device list text and the unsupported-range wording, keep the warning-colour check, and keep choosing through the pickers. I'll also open and close the buffer popup through one held pointer.

These edge cases need pinning. Choosing device index 0 clears the selection, and an index past the end does nothing. A sample rate that isn't on offer, such as 48000.7, gives rate index -1 and shows the rate truncated as "48000 Hz". With no rate reported by the device there is no mismatch. An actual rate of 47999.5 against a requested 48000 is not a mismatch, but 47999.0 is, so the warning starts at a whole hertz off. With no supported range, every buffer size from 32 to 512 is allowed. With 64–256, only the middle three are allowed. Choosing a refused size (index 4 or 0) leaves bufferFrames at 128 and the text at "128 samples". The panel's changed signal should fire when a choice is made, so the QML can rebind.

The load-failure alert part is four near-identical blocks: cancel, Escape, try again, remove plugin. I'll fold them into one loop over the four ways. Each pass raises a failure, checks the alert is visible, takes that way out, and checks that the failure is cleared. It then checks that the manager is starting exactly for tryAgain and removePlugin, and that after a settle the alert's visibility matches whether a failure remains. The title, message and screenshot checks stay on the first way only. For removePlugin to mean anything, strip 0 needs a component, so I'll set it once before the loop. After the loop, the final check is that the component is gone.

A loop changes one thing: every pass now waits for the manager to stop starting and then calls stop. For cancel and Escape the manager isn't starting, so the wait should return at once and stop should be harmless. That still needs a look, because stop on an idle manager must not disturb the next pass. The old code also stopped the manager after try again before continuing, so the loop keeps that order.

Beyond this test, the panel class and its header have to exist. The QML device panel probably needs rewiring to take its lists, indexes and allowed flags from it rather than computing them inline. ManagerPeer already offers supportedRange and actualRate hooks, which the direct test relies on.